The transaction layer exposes its operations twice: once as TTransactObj and TTransactSessionObj members, and again as a UTransact namespace of free-function wrappers. The layer should have one interface, its classes. Callers that encode a field list once and broadcast it to many connections still need a way to do so.

Today this file's AnnounceDepartures and BroadcastTran call UTransact::ShareData to encode a field list once into a TSharedBlock. Then they hand that block to each reachable, logged-in client's SendTransaction. The UTransact namespace mostly forwards to members after a KX_REQUIRE null check. ShareData is probably one of the few operations with no member counterpart, because it belongs to no single connection. I plan to delete the namespace and make ShareData a static member of TTransactObj, declared next to the shared-block SendTransaction overload it feeds. A free function would keep a second, namespace-level way into the layer.

Every caller has to move to TTransactObj::ShareData. That includes the chat, news-post and user-broadcast paths elsewhere. Other UTransact calls in the project, such as New, Dispose and session calls, still need checking. The null-tolerant wrappers for Dispose, Disconnect and DisposeSession go away, so any caller relying on that must be checked too. A test should show that a broadcast still reaches every eligible client with identical data, while each header carries that connection's own ID.